The shell's first screen, the guide pages, prints its header as "== (untitled) ==" because the screen has no title of its own. It should be named "引导页" so that a person reading the transcript knows which screen they are on from the very first line.

Today the renderer heads every screen with its title and falls back to "(untitled)" when there is none. The guide that opens the shell has no title, so the transcript begins with "== (untitled) ==" before "(page 1 of 3)" and "<宣传页1.png>". The scanner test now expects "== 扫一扫 ==", with a note that the screen is named by the button that opens it. So screens without a title probably take a name from how they are reached. The guide is reached by no button, so it needs a name of its own, "引导页". Whether that name is set on the guide controller or inferred some other way still needs a look.

Only the header changes. The rest of the transcript after "> swipe left", and the step where "tap #1" leads to the start screen, stay as they are. The shell test should check that the output starts with "== 引导页 ==". Screens that truly have no name, like the bare screen in the picture-controls test, should still read "(untitled)".